The fader and on-screen repeating tick sit in the ads folder under the ads namespace, yet non-ad views such as the message card depend on them. The flat ui folder has also grown unwieldy. Generic view helpers should live with the UI code, grouped by purpose, so non-ad code stops depending on ads.

Right now this card view includes "ui/Animation.h" and "ui/Extensions.h" and builds its fader and tick as ads::Fader and ads::RepeatingTick. Its header pulls them from "ads/AdViewSupport.h". The helpers themselves have nothing to do with ads, since the message card and the generator view use them too, so the namespace and location are misleading. I'm moving them to "ui/onscreen/FaderAndTick.h" outside the ads namespace. I'm also splitting the ui headers into subfolders such as motion, view, effects, accessibility and text. I'm not keeping a forwarding alias in ads, because that would leave the old coupling in place.

In this file, Animation moves to ui/motion. The part of Extensions I use is geometry, so I include ui/view/Geometry.h. Every caller of the old names needs the same edit, and some ad files need the ad-specific geometry from ads/AdGeometry.h. The build is the main check. I should also confirm that fade and tick behavior stays the same, with the frame starting at opacity 0 and the tick running only while the view is on screen.